The site-info screen tests still lean on the old test harness and colour headers and on a Repeat helper of their own, while the other end-to-end tests are moving to one shared set of test support headers. This test file should build against that shared support and stop keeping private copies of helpers it now offers. The code should also fit the project's formatting rules, since some lines run past the column limit. What the tests check must not change; this is about keeping the test support in one place so helpers don't drift apart between files.

Today the file includes "tests/harness.h" and "tests/screen_colours.h" for TerminalRun, RunOptions, ScreenCell and the colour constants such as kBlack and kLightGrey. It also includes "lib/platform/cp437.h" and defines its own Repeat(glyph, times) inside the anonymous namespace. The sibling screen tests keep similar private helpers: Padded in the show-macros test, and Repeat and a Bytes alias in the decode test. The shared testing headers are meant to own these.

I'll swap the two old harness includes for the split headers. "testing/terminal_run.h" probably provides TerminalRun, RunOptions and the run accessors the file calls: ScreenText, CursorRow, CursorColumn, TerminalBytes and StandardOutput. "testing/screen_checks.h" probably provides ScreenCell and the ANSI colour names that AnsiColour maps PC colours onto. "testing/bytes.h" is where I expect the shared string helpers, including a Repeat, to live. The cp437 include has to follow the header to "lib/base/cp437.h", which the other moves do not show as its new home. I still need to confirm the same path is used everywhere.

Deleting the local Repeat is required, not just tidying. If the shared bytes header declares a Repeat with the same signature and this file keeps its own copy in the anonymous namespace, unqualified calls become ambiguous, or one silently shadows the other. Keeping one definition in the shared header avoids both problems. I won't move LiteralGlyphs, AnsiColour, Describe, Mismatches or SgrSequences into the shared headers. LiteralGlyphs is deliberately this test's own CP437 table, so the picture is checked without trusting the program's table. The others are specific to the site screen's checks.

The rest is formatting under the project's formatter. The LiteralGlyphs initialiser packs more pairs per line. The kAnsi array in AnsiColour becomes two aligned rows. Describe's concatenation wraps before the bold part. The for header in SgrSequences splits across two lines, and its push_back moves below the if. The long mismatches.Check calls in both grid tests, and the line-count EXPECT_EQ, wrap their trailing parts. None of this changes what any expression computes. The same 20 glyph entries stay in the table, and the colour order stays black, blue, green, cyan, red, magenta, brown, light grey.

For edge cases I have to check that the shared Repeat really takes a string glyph and an int count, as the calls here assume. The decode test builds byte vectors directly instead, so that signature doesn't tell me. If the shared version takes a size_t or returns something other than std::string, the call sites need a look. I should also make sure nothing else in this file used a name from the old harness that the new headers don't export. ExpectTerminalRestored compares termios fields from the run against a fresh terminal, so whichever header declares that access must come in through terminal_run.h.

For tests, no new assertions are needed. The evidence is that this file and its neighbours compile against the new headers with no ambiguous or missing symbols. After that, LargeTerminalShowsTheGridCellForCell and SmallTerminalShowsTheRowsAsLinesWithoutGarbling should still pass with the same mismatch counts, cursor positions, one newline per row, and no "\x1b[2J" clear. Any difference there would mean a shared helper behaves differently from the local one it replaced.